Some file choosers in the settings menu misbehave when their starting folder does not exist. The framework then shows the missing folder as a file name inside its parent, and pressing Save straight away saves under that odd name. This happens with Load, Save, Select Preset Folder and Export when the preset folder is gone, or when the user has no music folder. Every chooser should open in a folder that really exists. Export should also suggest a ready-made mix file name that does not overwrite an earlier mix, so a quick export lands somewhere sensible.

Today `fileChooserFor` passes the processor's preset folder straight into the Load, Save and Select Preset Folder requests. It gives Export the bare user music directory. Neither path is checked. When a user's preset folder has been deleted or moved, or the system has no Music folder, the chooser opens on a path that does not exist. The framework reads that path as a file name in its parent. A save confirmed at once then goes somewhere the user never picked.

I could create the missing folder, but that means opening a menu makes directories on disk as a side effect. Instead I'll walk up from the wanted folder to the nearest ancestor that is a directory. The loop has to stop at the root, where the parent equals the file itself, so a wholly missing path cannot spin forever. The three preset choosers share that one computed folder. For Export, a bare folder is not enough. I want it to start on a file: the nearest existing music folder plus a "<plugin name> Mix.wav" name. Asking that folder for a nonexistent child, with numbers in brackets, gives "Mix(2)" when an earlier mix is already there, so a hasty Save never overwrites one. I'll put both helpers beside the other SettingsMenu free functions so they can be called without an editor. The editor only swaps its two expressions for them.

The existing test that checks each chooser's title, folder, pattern and mode expects the music directory for Export, so it has to change. Under the fixture's home it should expect the mix file directly in home, which implies the fixture's home has no Music folder.

A new table-driven test should make folders or files under a fake home first, then set a preset folder, then check the request's start path. The cases cover export with and without a Music folder, and export beside an existing mix, where it should suggest the bracketed name. They also cover a missing preset folder whose grandparent exists (start there), a missing folder with nothing below home (start at home), picking a folder from a missing one, and the default preset folder (used as is). In every case the start's parent must be a real directory, since that is what keeps the framework from misreading the path.